Copying the score as HTML ("HTML形式(1)" and "HTML形式(2)") should give the clipboard the editor's Unicode text, escaped and with line breaks, whatever encoding the score file uses. The only conversion today works on encoded bytes. Characters the file's encoding cannot hold should not be lost or garbled on the way.

Today `ConvertToHtml` only takes a `std::string_view` of bytes. It drops CR, writes LF as CR LF (or "<BR>" then CR LF for `kLineBreaks`), turns '<', '>' and '&' into "&lt", "&gt" and "&amp", and adds a final CR LF when `NeedsFinalBreak` says so. Feeding it the editor's text probably means encoding to the score format first and decoding again for the clipboard. That round trip is the problem: characters the format cannot hold can become "?". So I'll add a `QString` overload in the header, with `<QString>` included, that works straight on the editor text, where lines are separated by "\n". I won't build a new escape table. I'll reuse `Replacement` and `IsSpecial` by mapping each ASCII `QChar` to a char and everything else to 0, which is never special. Non-ASCII characters then pass through untouched.

For the ending, I'll add CR LF when the output is non-empty and doesn't already end in one. Whether that matches `NeedsFinalBreak` for every input still needs checking. The copy-to-clipboard caller needs a look so it uses the new overload. Tests should cover non-ASCII text surviving the conversion, ASCII input matching the byte version for both forms, empty input, and text with and without a final newline.